Material files load even when they hold values no window can show as a figure, such as a radiation yield of 1 or more, or a non-positive density or stopping power. Such files should be refused, naming the offending line, so that windows never display nonsense.

The loader now needs to reject values that cannot be shown. That includes a radiation yield of 1 or more, which is reported as "the radiation yield is 1 or more" on its line. The full-load test still expects `RadiationYield[97]` to equal 1, so the fixture it reads would now fail to load. The fixture probably needs its last row's yield lowered to 0.5, still a valid fraction below 1. The test's expectation then follows the fixture, so it keeps checking that every column is filled, including the top row.

I keep the rest of this test as it is: the energy, collision stopping power and range checks, and the loop asserting that the short rows hold 0 for range and yield. A 0 in those columns still means "no data" rather than an error. The hostile-file cases cover the refusal paths separately, including a yield of exactly 1 on row 97. Other fixtures or tests that rely on a yield of 1 still need a look.